The server store's last error is never reset between operations. After one failed save, a later add, update or delete that fails for another reason, or succeeds, still reports the old message. The screen that warns the operator would then show a wrong reason. The error should describe only the most recent operation.

In ServerStore, addServer, updateServer and deleteServer set m_lastError on some failure paths, such as when canSave() is false, where it takes notice(). Nothing ever clears it. Some failures leave it untouched: addServer returns false for a server that contains() already finds, and deleteServer returns false for an unknown name. After such a failure, lastError() still holds whatever an earlier call left there. The wallgrid widget is about to warn the operator only when a save fails and the error text is non-empty, so a stale message would be shown as the reason for an unrelated failure.

I could clear the error only on the success paths, but that still leaves it stale on failures that have no message of their own. Clearing it at the start of each of the three methods is simpler and covers every exit. Paths that do set an error keep working as before. The test should pin down that the error belongs to the current call: right after a refused addServer on a troubled file, lastError() should equal notice(). That replaces the looser check at the end, which only asked that something was non-empty.